DBF string fields are always decoded and encoded as either the OEM or the ANSI code page, depending only on the OS flag and the OEM-suppression setting. Files stored in some other code page come out garbled. When a specific code page is known, string fields should be read and written in it, and the existing OEM/ANSI behaviour should stay for files where none is set.

Today `fieldText` decodes `ftString` columns with `os && !supressOEM ? kOEM : kANSI`. `encodeText` repeats that same test to pick the target code page for string columns and uses ANSI for everything else. Because the choice is hard-wired in two places, a table whose text is stored in any other code page cannot be handled correctly. I'll move the decision into one const helper, `textCodePage()`. It returns an explicit `codepage` string member when that member is non-empty and otherwise falls back to the existing OEM/ANSI rule. Both call sites then use the helper, so reading and writing cannot drift apart. Non-string columns in `encodeText` still go through ANSI.

The `codepage` member has to exist on the class, probably as a `std::string` declared in the header, and something still has to set it. That could be derived from the DBF language driver byte or supplied by the caller. That setting code needs a look. The returned `c_str()` stays valid only while `codepage` is unchanged, which is acceptable here because the pointer is used immediately. Tests should check three things: with `codepage` empty, the old behaviour is unchanged for both the `os`/`supressOEM` combinations; with an explicit code page, a string round-trips through write and read intact; and a non-string column is unaffected by the setting.